The organisation's words for booking, resource and client are read from the system preferences in several separate places. Each place has its own trimming, fallback and capitalisation rules, so messages and window captions can disagree. I want one shared definition that every caller uses, so the nouns come out the same everywhere.

Today this file builds booking::Words from the SYSPREF labels. Its orDefault helper trims the stored text and falls back to the built-in word when the label is blank. Other code repeats that logic. The preference windows have wordOf and opensSentence. resourceWord checks for an empty str() but does not trim through orDefault. The default label strings are also written out by hand in the seeding code and in a test fixture. Because of all this copying, the fallback and case handling can drift apart.

I'll move the definition into store::Terms with Terms::of, and keep Words only as an alias in the header. That means Words::of and orDefault come out of this file, and tr stays as it is. The UI callers switch to Terms::of and mergeTerms. Seeding goes through seedSystemDefaults. Tests should check that blank or space-padded labels still fall back to the built-in nouns, and that a term inside a sentence is lowercased.